Find in Files over a large tree spends too much time just building the file list before any searching starts. Listing a folder seems to cost extra work for every entry, and every name is checked against the masks with a compiled pattern even for plain masks like "*.h". The list should be produced much faster, with exactly the same results as today: the same files for every mask (including case-insensitive, hidden, non-ASCII and bracket cases), no entering linked folders, each folder walked only once, and the existing filtered listing still working for its callers.

Today WalkFolder stats the folder path to get its device and inode for the visited set, then lists it with QDirIterator over all entries, hidden and system included. For every entry it takes a QFileInfo and asks isDir and isSymLink, which probably means a stat per entry, and it hands that QFileInfo to the filter. GetFiles turns each mask into a case-insensitive QRegularExpression from wildcardToRegularExpression and runs every expression against every file name. For a search over thousands of files, both costs are paid on every name, although most of them need neither.

I want to read each folder with opendir and readdir on a descriptor I open myself. Then fstat on that descriptor gives the id for the visited set, without resolving the path a second time, and d_type tells a regular file from a folder for free. A stat is still needed in two cases. For DT_UNKNOWN I use fstatat without following links, so that a link is still seen as a link. For a link I use fstatat that follows it, to learn whether it points to a folder. The behaviour stays as before. A linked folder is neither entered nor listed. A link to a file is listed. A broken link fails the following stat, so it counts as a file, which probably matches what QFileInfo::isDir gave. The "." and ".." entries are skipped by hand, and hidden names are skipped when ASkipHidden asks for it. If the folder cannot be opened it yields nothing, which is what an unreadable folder gave before. The descriptor is closed on every early return, and a scope guard closes the DIR once fdopendir owns it. Entries arrive in the listing's order.

Because no QFileInfo exists any more, the filter takes the walked folder and the bare name. GetFilesInternal still promises its callers a QFileInfo. For them I wrap their filter and build the QFileInfo only when a filter is given, so the unfiltered path and GetFiles don't pay for it. A small WalkFrom holds the visited set and the result, so both entry points share it.

For the masks, I could simply keep the regex. But most masks are plain ASCII with '*' and '?', and a small backtracking wildcard matcher with ASCII case folding handles those without running the expression. I only trust it where it must agree with the expression. The mask must be ASCII with no '[', ']' or '\\', since wildcardToRegularExpression gives brackets a class meaning and I would rather not reproduce that. The name must be ASCII too, because the regex folds case across Unicode and my matcher does not. Anything else goes to the stored expression, so each mask keeps both its text and its expression. Whole-name anchoring needs checking: the matcher must consume the entire name, and trailing stars may match nothing.

The test should pin equivalence, not my reading of Qt's wildcard rules. Over a temporary folder with names such as "a.h", "B.H", ".h", "x.h.bak", "é.h", "[x].h", "a+b.c", "a.b.c" and "h", every mask's GetFiles result, sorted, should equal the names its wildcard expression matches. The masks should include "*.h", "*.H", "?.h", "a*b*c", "*", "*.*", "[ab].*", "k.TXT", "*h" and "h*". The existing test that passes a QFileInfo filter to GetFilesInternal must keep passing.

This is probably one part of speeding up the search as a whole. The per-file reading and the thread hand-over are worth a look alongside it, so that listing stops being the bottleneck once those are faster.